When the crash handler records the dump's path in the settings file, a settings write already under way can read the file before the record and replace it afterward, and the record of the crash is lost. The record has to survive. The handler must still not hang if the crashing thread is the one writing.

Today RecordCrashPath rewrites the settings file directly. It writes a temporary file and renames it, and it deliberately skips the settings writers' lock because the crashing thread might hold it. So any writer that re-reads the file before our rename and renames its own copy after ours drops crash_file_path. This is exactly the lost update that SettingsWriteLock exists to prevent. I want the handler to take that lock. If the current change finishes, we then win. Once we hold the lock, no later writer can land.

A plain lock() could deadlock, so I will poll try_lock with a short sleep, up to about two seconds. After that I go ahead anyway. I never release the lock, because the process is ending. The handler must not allocate, so the mutex has to exist before main rather than being created lazily on first use inside a function. That means it becomes a global pointer created at startup. The header needs a declaration of StopWritesForCrash. A test should check that a write held in progress delays the record, and that a lock held by the crashing thread itself only costs the bounded wait.